The TIMESTEP card takes any number above 0 seconds, so a step that is tiny but positive passes the range check. The clock cannot tell a step of a thousandth of a second or less from no step at all. Such a value should be refused when the card is read, with the range message naming the true lower limit.

Today the card_ranges entry for "timestep" has a lower bound of 0.0 that is exclusive, and the upper bound is 86400.0. A value like 1e-6 therefore passes, even though the clock treats a step that small as no step. The clean fix is to raise the exclusive lower bound to 0.001, so anything at or below a thousandth of a second is refused right here, with the card and the value named. I prefer that to leaving 0 and adding a second check in the clock code. Nothing else in the entry changes: the unit, the upper bound and the D::not_a_number_nor_positive diagnostic stay. I am unsure that diagnostic still fits, since a value between 0 and 0.001 is positive, so I should check which message those values actually get.

The range message is built from the bound, so the expected strings in the card-range tests change from "above 0 s" to "above 0.001 s". That covers both the out-of-range case and the not-a-number case for TIMESTEP. A test should pin down that 0.001 itself is refused, that something just above it is accepted, and that the message prints "0.001" exactly.